Two full-disk tests set up their small 64 KiB tmpfs by hand. Each one mounts it, links in the game's data, fills it with dd and points the game at it. The two copies can drift apart. I want one shared way to get a full small disk, so both tests stay identical and stay short.

In this test for an unwritable high-score place, the full-disk case works in several steps. It creates a "disk" directory under game.dir() and mounts a 64k tmpfs there, skipping when the mount fails. It symlinks dorvaneldata.dat, images.dat, images and audio from GAME_DIR, then writes OLD_TABLE into high.dat. It runs dd until the disk is full, expecting a nonzero exit, and finally sets the working directory. The ScoresWindow full-disk test repeats nearly the same block. I'll move the mount, the links and the working directory into a GameRun::small_disk() that returns the path, or "" when no tmpfs can be mounted. The dd step goes into a free fill_disk(disk). Filling stays a separate call because the ScoresWindow test fills only after open_menu. Both tests must still skip on an empty path. The umount stays in the test. The test should still show that run_to_end returns 0 and that high.dat still reads OLD_TABLE.